Counting keyword lines on narrowable (ASCII) input spends too much time in keyword matching. Most keywords are plain "*literal*" searches of a few characters. Yet every line still goes through the general folded matcher, even when the line's bytes already sit in the classifier's own reusable buffer. The byte path of the line classifier should use the fast block search for these short literal keywords. That applies both to the area/comment keyword checks and to the word counts. Results must stay exactly the same as today, including for literals that reach the end of a line or are cut short by it.

Today LineClassifier::decide is a template over QStringView and std::string_view. Both the area-step lambda `hit` and the word step's `tryWord` call `pattern.matchFolded(trimmed)` whatever the view type. For byte lines, `trimmed` points into m_ascii. classify() (when narrow and m_rules.m_narrowable) and prepareBytes() resize that buffer only to exactly `length`. KeywordPattern is gaining matchPadded. For a short literal contains-pattern it uses an SSE2 masked block search that reads up to 16 bytes at a time. It therefore needs KeywordPattern::kPadding readable bytes past the end of the text, and it falls back to matchFolded otherwise. The classifier is the one caller whose buffer it owns, so this is the place to use it.

The wiring is a pair of static overloads, `matches(pattern, QStringView)` and `matches(pattern, std::string_view)`. The first forwards to matchFolded and the second to matchPadded. That keeps decide() a single template, and overload resolution picks the padded path only for byte lines. I considered branching with `if constexpr` on View inside each lambda. But two call sites would each need the same branch, and the overload pair states the rule once. The QString path stays as it is: m_folded is a QString with no spare padding I could promise.

The padding obligation is the delicate part. Every place that sizes m_ascii for a line must allow `length + KeywordPattern::kPadding`. That means the narrow branch of classify() and prepareBytes(). The constructor path already resizes to ShortLineScan::kPreparedRoom and only ever grows the buffer. So I add a static_assert that kPreparedRoom is at least kMaxLength plus kPadding, so short-line scanning cannot land a line too near the end. I should still check whether any other path writes a line into m_ascii and hands it to decide(). unfoldedAscii and m_narrow probably feed other buffers. If one of them reaches decide() as a string_view outside m_ascii, it would break the padding contract, and that needs a look before I rely on it. A comment on m_ascii records the invariant. The padding bytes' content does not matter for correctness, since the search must mask off anything past the text. It only has to be readable, which a resized vector gives.

Edge cases: a line of length zero still gets kPadding bytes. The trimmed view starts inside the line, so its end is the line's end and the padding still follows it. Stale bytes from a previous, longer line lie in the padding and may even hold the literal. The masked search must not count them, and the tests should pin that down.

The KeywordMatch tests already cover this. They pad with copies of the literal and require that a literal cut short by the text's end is not found, for lengths of exactly 16 and 17 characters (the fallback boundary). They also check that matchPadded agrees with matchFolded across the reference-matcher corpus. On the classifier side, counts on byte input should equal counts on the QString path for lines holding keywords at the line end.